The table engine drives its steps and its button window with bare codes. A standalone hand is stepped with one-letter strings ("C", "B", "R", "W", "F"), and the button window is switched with modes 0, 1 and 2. A mistyped code compiles and then silently does nothing, and readers have to know what each letter or number means. There are also two identical "between hands" checks, and tests and the host cannot tell how much of the local player's time-out is left. Steps and modes should be named so misuse fails to build, there should be one between-hands rule, and the remaining time-out should be readable.

Today `OfflineAction` takes a `std::string` and runs an if-chain on "C", "B", "R", "W" and "F". Any other string falls through and does nothing. `SetupButtons(int)` switches on 0, 1 and a `default` that really means "message", and `clickButton` compares `menu.modeX` against the same raw numbers. I'll replace both with scoped enums, `OfflineStep` in the engine and `ButtonMode` for the menu, whose `modeX` must change type too. Each switch can then name every case and drop its `default`, so the compiler warns if a case is missed. Every caller has to move over: startup, new game, the two discard setups, `showMessage` saving the previous mode, message re-show, the deal button, the bid click, the draw in `TellServerToContinue`, and the two discard tests.

The "R" call in `TellServerToContinue` carries a two-digit list of thrown slots. `drawAndPlay` never receives it, since only "B" forwards `extraInfo`. I'll drop that string-building and keep only the `slots` vector. `hostMayDeal` and `betweenHands` have the same body, so I'll keep `betweenHands`, update its comment to cover dealing, and have the Deal button test it rather than repeat the phase/dealing condition. Any other callers of `hostMayDeal` still need a look.

In `deal()`, the local hand was decoded back out of `dealString` at character offsets `(10*localSeat + 2*i) % 40`, and the kitty at `40 + 2*(i-KittyFirst)`. I'll build the string with `protocol::dealString` from a span of the deck and read cards straight from that span at `(5*localSeat + i) % 20`. For the kitty, reading `dealt[i]` matches the old offset only if `KittyFirst` is 20, which the tests' kitty at picture 20 suggests, and I should confirm it. A test should pin the dealt pictures for a non-zero local seat and check that `dealString` is byte-identical. For the time-out, I'll expose the length as a constant, keep a remaining-seconds counter updated through one private setter, and add an accessor. Tests should check that it starts full, drops on each `timeoutTick`, and resets on start.